TEDSData's Python boundary is less robust than it should be. The static bytes_to_bits helper fills a large list in one uninterruptible loop, so Ctrl‑C does nothing on big inputs. While that list is half-filled and GC-tracked, a signal handler walking gc.get_objects() can reach its empty slots. The type is also still hand-assembled from its own spec, slot and method tables. Other value types are moving to one shared shape, and TEDSData is drifting away from it. It should behave like its siblings: interruptible long conversions, guarded constructor entry points, and the common construction path.

Today the TEDSData type is described by three file-level tables. g_methods carries the pickling entries from VEXLO_PICKLING_METHODS(teds_fields). g_slots wires teds_new, teds_init, the templated dealloc, traverse and clear, the doc string, and a Py_tp_getset placeholder. g_spec holds the qualified name "vexlo_device_communication.TEDSData", the basic size and the GC flags. add_teds_data_type patches the getset slot in place at startup and then hands the spec to fields::add_type. The shared fields layer now gives a FieldSet its qualified type name and builds the type itself from a slot vector. The old add_type(module, spec, slot) shape is going away, so this file has to move along with the other value types.

The plan is to give teds_fields() its name up front, "vexlo_device_communication.TEDSData". Then I drop g_methods, g_slots and g_spec and call fields::add_value_type<teds_fields> with sizeof(TedsData), kTypeDoc, the state slot, and only the two slots that are specific to this type: tp_new and tp_init. Dealloc, traverse, clear, getset and the pickling methods probably come from the shared helper, and the GC flag probably comes from the set's has_objects(). I still need to check that add_value_type keeps Py_TPFLAGS_BASETYPE, as the old spec did. That matters because subclassing TEDSData has to keep working.

I keep teds_init rather than switching to the generic init_object. TEDSData's constructor does its own work and ends in set_defaults; it is not the plain "assign every field" form that StreamReading and StreamConversionResult use. I wrap teds_new and teds_init in guarded<>, which the pickling macro now also uses. That way they share whatever boundary handling the common boundary header provides, presumably turning escaping C++ exceptions into Python errors.

For bytes_to_bits, the loop over data goes from a range-for to an indexed loop so each iteration can call no_interrupt(i). If that reports a pending interrupt, I return nullptr. The Ref releases the partly filled list, and the error set by the check propagates. A signal handler can run at that check, and a handler could walk gc.get_objects() and reach the list with NULL slots. So I untrack the list right after PyList_New and track it again only once every slot is set. On the early return the list is still untracked. That should be fine, because dealloc of an untracked list is normal. I should confirm that PyList_New returns a tracked list and that Ref's destructor just decrefs.

Two smaller points. PyBool_FromLong can't fail, so filling with PyList_SET_ITEM needs no error check. no_interrupt(i) is given the byte index, probably so it only polls every so often rather than on every byte.

Tests should pin down several things. bytes_to_bits still returns eight bools per byte, least-significant bit first. A pickle round trip of TEDSData still works through __reduce__/__setstate__. The type's __name__, __module__ and doc are unchanged, and subclassing still works. A KeyboardInterrupt raised during a large bytes_to_bits call, for example from a signal delivered mid-call, surfaces as an exception and leaves no half-built list visible through gc.get_objects().